One-day matches play too much like first-class cricket once the ball is hit. A slog carries no further and is lofted no more often than it would be over days. A mishit slog goes up no more often than any other mishit. One-day batsmen run twos no harder than first-class ones, and a cautious or blocking one-day batsman is as reluctant to take a single as he would be in a four-day game. The wanted outcome is for one-day slogging to bring more sixes, more twos and more mishits caught, and for all one-day batsmen to run keenly.

Today the fielding code sets the force of a hit with IntentPower and the chance of a lofted drive with LoftChance. Both are switches on the intent alone and take no account of the kind of match. A mishit goes in the air on a coin toss. When the ball is stopped and the batsmen choose whether to run, a local keen factor comes from the intent: 1.0 for attack or higher, 0.9 for normal, and 0.5 otherwise. It scales a 0.25 chance of a nudged single in the infield and a ring single of 0.43 first-class or 0.6 one-day. The chance of two in the ring is fixed at 0.02, and the chance of two in the deep at 0.3. The only one-day difference anywhere in this is that ring figure, so a one-day slog behaves just like a first-class slog.

The cause is that the stroke figures depend only on the intent. The fix is to make them a function of both the intent and the kind of match, and to keep them in one place. I'll collect power, loft, mishit skying, nudge, ring, ring-two and deep-two into a StrokeRuns record built by MakeStrokeRuns(intent, limited) in the ball rules header. The one-day shot risks already sit there in the same style, in IntentPlay and MakeIntentPlay. The first-class branch reproduces today's numbers exactly: keen scales 0.25 and 0.43, ring-two stays at 0.02 and deep-two at 0.3. That should leave four-day results unchanged. The limited branch lifts keenness, to 1.0 for normal and above, 0.9 for cautious and 0.8 for block. It uses a nudge of 0.37 and a ring of 0.6. Attack gets more twos. The slog gets power 1.06, loft 0.35, a skied chance of 0.8, ring-two 0.15 and deep-two 0.6.

Instead of calling the builder on every ball, I'll precompute the table at compile time. It has two rows, one per match kind, indexed by the intent's offset from INTENT_BLOCK. An unsigned offset check catches out-of-range intents and sends them to a fallback built from INTENT_SLOG + 1. That reaches the builder's default case, so such an intent hits at full power, lofts nothing and runs with keen 1.0. This matches the old defaults: IntentPower returned 1.0, LoftChance returned 0, and keen was 1.0 for any intent at or above attack. The record is fetched once per hit, in the branch that computes bearing and power.

Skying a mishit needs care so first-class draws don't shift. When skied is 0 I keep draws.Heads(), and only a positive skied draws a Uniform against it. The first-class stream of random numbers should then stay as it is. Unless mishit, defensive strokes still never go aerial, and any other flagged stroke is still always lofted. The run logic swaps its literals for the record's fields but keeps the same thresholds and draw order.

Elsewhere, the one-day shot risks move with this. A slog across the line is beaten more often, so beatenChase gains a 1.5 factor for the slog. The long-innings risk now starts at 50 balls with a span of 25, so the existing test's ratio at 120 against 30 balls becomes 3.8. The test fixture's forced-delivery helper moves into the shared base as FieldForced so other suites can use it.

A test should field a clean slog pull and a mishit slog pull a few thousand times each under both match kinds, with a fixed seed. One-day should show clearly more sixes and twos, at least half as many again, and more caught mishits, at least a quarter more. I should also re-check any existing fielding tests that pin first-class run rates, though they should still hold.